While a meter is being resized by dragging, it gets a new place at every step, and each time it prepares all its cached layers (the housing and every well state) even though they are used for only one paint before the next step throws them away. Resizing should stay smooth, with the layers prepared only once the meter settles in a place.

Today `PreparedMeterLayers::prepare` compares the meter's bounds, the parent's size, the housing and well areas and the number of well states with what it stored. If any of them differ, it resets itself, records the new values and prepares the layers at once. During a dragged resize the place is new at every step, so every paint renders the housing and all well images and then discards them, which is pure waste. I want a new place to only record itself and return false, so the meter draws everything directly that time. The layers then get prepared on the second call in the same place.

I add a `triedHere` flag to the class. It means the layers have been prepared here or were found unusable, so that an unusable place is not retried on every paint and `usable` is simply returned. Resetting with `*this = {}` also clears that flag. The header comments for the class and for `prepare` need to say "second paint" and "second call". A test should check three things: the first call at a new place returns false without preparing, the second call prepares, and later calls at that place return the cached result.